The session holds only the project, the TIN, the contour settings and the project path. Triangle drawing needs per-session triangle colours, the fence has to outlive the commands that define it, and "Önceki Görüntü" needs a view history shared by all graphics windows.

Today Session carries Project, TinStore, ContourSettings and projectPath. New drawing code such as the triangle painter reads `session.tinDisplay` for the normal and cancelled triangle colours. The entity drawing reads `session.fence` to redraw the fence in XOR or not-XOR mode. So these have to live somewhere every draw request can reach. The fence can't belong to the command that defines it, because it has to stay until it is erased or the project closes. The zoom and pan history has to be shared across windows, so one per window won't do. I'm putting Fence, ViewHistory and TinDisplaySettings on Session, next to the contour settings, and including their headers.

Still to check: closing or opening a project should probably reset the fence and the view history. A test should confirm that a fence defined by one command is still drawn after that command ends. It should also confirm that a view pushed from one window can be restored by "Önceki Görüntü" in another.